The assembler accepts only one source syntax, so programs written in the other dialect cannot be assembled. Users need to pick the dialect when they run a program, for example with `--dialect`, and have assembly follow that choice. Today there is nowhere to carry it.

TAssemblerState holds the source lines, the label table and the fix-ups, plus whatever the two passes need. It has no idea which dialect the source uses. The run command builds the assembler state right after parsing its options, so the parsed dialect has nowhere to go. I'm adding a Dialect field to the state and pulling in assembler/dialect.h. I'm making it the field's job, not a parameter threaded through every pass, because it is a setting of the owner. The passes, labels, fix-ups and writers stay shared across both dialects, and only the parsing needs to read the field.

The field's default comes from TDialectSettings{}.Dialect, so the default lives in one place and any state built without a setting behaves as before. RunOptions starts its own copy at TDialect::dlDefault. Those two defaults should probably agree; that needs a check. RunCommand copies o.Dialect across. Next, the passes that parse lines have to branch on Dialect. A test should assemble the same program in both dialects and confirm that one with no dialect given matches today's output.